The task-handler tests each carry their own copy of the code that builds a request, looks up the handler on the test server, checks that it exists and parses the JSON reply. The same copy sits in other handler test suites. We want that code in one shared place, so the suites stay consistent and a change to how handlers are called is made once.

Right now `TaskHandlers::call` builds an `ApiRequest` itself. It sets the controller and action with `QLatin1String`, sets the method to "POST" and fills in the params. It then looks up `server.handler`, uses `EXPECT_TRUE` to check that the handler exists, returns an empty object if it does not, and otherwise parses the body into a `QJsonObject`. The own-profile and settings suites repeat this code almost word for word. The main difference is that they never set a method.

I'll send all of this through a shared `Harness::callHandler` in "HandlerCall.h". It takes the server, controller, action, params, user id and an optional method. This suite passes "POST", which keeps its behaviour the same. The other two leave the method out. That helper probably has to keep the same missing-handler expectation, the empty-object fallback and a failure message that names the controller and action, so the tests still fail loudly. The `ok` helper and the kind-to-status map stay as they are. After the change the existing task tests should pass unchanged, which shows the envelopes did not change. It is worth checking that a handler name that does not exist still records a failure.